At start the program prepares the user's folders in a background thread while the splash is drawn. It then opens the archives only after that thread ends, back on the start's own path, so the splash waits on reading the archives as well. The archives should be opened in the same background work, right after the folders are ready, so the splash is drawn meanwhile. When an archive cannot be opened, it should still be named with the usual "Errore in apertura " message and the program should still end abnormally. That message must be shown by the start itself, never from the background thread.

Today `PreparazioneCartelleUtente` runs `PreparaCartelle` in its own `std::thread`, and `Attendi` just joins it. After that, `main` calls `ApriArchivi(app)`. That function opens Config, conClima, conLib and conUsFile one after the other, updating the library's layout before conUsFile. On the first failure it shows "Errore in apertura " plus the path and returns false. So the opening happens serially after the splash, and it cannot be moved into the thread as it is, because it shows a message on failure and the thread must show nothing.

I split `ApriArchivi` into two parts. `ApriArchiviSenzaMessaggio` opens the archives and returns the failing path, or an empty string when all open. `ArchiviAperti` takes that path and shows the message. `ApriArchivi` stays as the composition of the two, so other callers keep their behaviour. The preparation gets a second constructor, tagged with an enum value `ApriAncheArchivi`, which does both steps in the thread and stores the path in a member. I use a tag rather than a bool so the call site reads clearly and the existing const-ref constructor stays untouched. This one needs a non-const app, because it opens databases inside it. `Attendi` now returns the path.

There are some edge cases. An exception thrown in the thread, for example from the folder copies, would otherwise terminate the program. So I catch it into an `exception_ptr` and rethrow it from `Attendi`, exchanging it out so a second `Attendi`, including the one in the destructor, does not throw again. The path and error members must be declared before `m_lavoro` so they exist before the thread starts. While the thread runs, `main` must only touch the splash's texts on the app object, and I note that in the header. In `main`, `ArchiviAperti(preparazione.Attendi())` replaces the old join followed by `ApriArchivi`.

The test should cover both paths. On the success path, after `Attendi` returns "" twice, the user library has been copied, all four archives are open, the library's version reads "7.1", and no UI event was raised. On the failure path, a file sits where the user archives' folder should go. `Attendi` should name the user library, Config should already be open, conLib should not, and no UI event should come from the thread. After that, `ArchiviAperti` returns false and shows the message.